Registry::ReadString reports success for values that are not text. A REG_DWORD whose bytes happen to look like wide characters comes back as a string, such as "CC". Only REG_SZ and REG_EXPAND_SZ values should count as found. Any other type should read as missing and leave the caller's value untouched.

Today ReadString checks only the result code, the wcslen of the buffer and the unit count taken from the byte count. It never looks at the type that the query returns. A REG_DWORD of 0x00430043 passes every check, because its four bytes make two nonzero wide units, so it gets copied into value as text. I'm adding a condition that type is REG_SZ or REG_EXPAND_SZ, next to the existing empty-string guard. That way a wrong type takes the same path as a missing or empty value: return false and leave value alone. I'm not converting numbers to text. Callers ask for a string, so a value of another type is better treated as absent.

The header comment needs to say "non-empty text (REG_SZ, or REG_EXPAND_SZ, expanded)". The test helper SetRaw needs a type parameter, defaulting to REG_SZ. The missing-or-empty test should gain a REG_DWORD case whose bytes would read as "CC", and it should assert that the call returns false and value stays unchanged.